The blade-count field (Edit_B, "Blattzahl") only accepts one typed character, which is correct. But when a propeller file stores a count with more than one digit, for example "B= 12", loading it silently cuts the value to its first digit, so 12 blades becomes 1 and passes the input check. The loaded value should appear whole so that the input check sees it and rejects it, while typing stays limited to one character.

Today Edit_B gets setMaxLength(1). QLineEdit applies that limit to every text it receives, including text the program sets when loading data, so "12" from a file turns into "1". That is a valid count, so CheckInputs never complains and the user never learns the file held something else. The limit is meant to constrain keyboard entry only. I will replace it with a small QValidator that accepts input of at most one character. A line edit consults its validator for edits made through the keyboard, but a programmatic setText is not vetted by it, so a longer stored value reaches the check unchanged. A custom validator keeps the rule in one obvious place rather than rewriting the text after loading.

The test saves a file, rewrites its "B= " entry to "B= 12" and reloads it. It expects the field to show "12" and CheckInputs to raise the "Eingabeprüfung" message. It also expects the field to reset to "2", which is probably the check's fallback. It then focuses the window and types "34" into the field, which must produce "3" so the one-character limit still holds for typing.